Opening a job file, whether a batch layout or a .cup waypoint file, holds the whole file in memory and gives every point its own name string. A file with a million waypoints therefore costs far more memory than its points need. Large files should be read as they stream from disk, so they cost roughly their points alone. The points, names, tasks, landscape and errors found must match what a small file read from memory gives.

Today `read_batch_contents` and `read_cup_contents` both work from one block of bytes. The cup path hands that block to `read_cup`, which builds a full `CupContent`. It then builds maps keyed by name strings. Each `FilePoint` carries its own `std::string` name, filled in by `decode_point` and pushed onto `c.points`. So memory grows with the raw file, then with the parsed records, then with the per-point strings. I want two changes. A file over a size limit is read line by line through `LineReader` from the file itself. The names live in `FileContents` and are reached through the contents, not stored in each point. `decode_point` then adds straight to the contents. The cup reader takes one record at a time, and its tasks find their points by name afterwards.

Everything that reads `p.name` has to change. The picture labels in `show_picture` must ask the contents for the name. Any code that builds `FileContents` with brace lists of points must add the points one at a time instead. In this test file that is the landscape test. A file that is missing or cannot be opened must still give the open-input error on the streaming path. The bytes are no longer in hand there, so the reader has to check that the file exists before opening it.

The existing table of cases in `ReadsWhatAFileHolds` is the right pin. I run each case twice: once with the normal size limit, so the file is kept in memory, and once with a limit of zero, which forces streaming. Both runs must agree on the error, the landscape, the point names and the task point indices. That includes the cases that write no file at all, which probably cover the missing-file error.